The daemon writes its device status list to a path spelled in its own constant, and a reader elsewhere spells the same path as a separate literal. If either copy changes, the readers (quilmoctl and quilmoinput) silently stop seeing the devices. Writer and readers should share one definition of that path.

Today write_status in the daemon builds the status text and, when RootPath succeeds, passes the resolved path to replace_run_file. The path comes from a file-local STATUS_FILE constant, "/run/quilmod/devices", declared next to RUN_DIR. ReadInputDevices on the reading side passes the literal "/run/quilmod/devices" to RootPath itself. The two strings agree only by hand. A rename or a move under a different run directory would leave the reader parsing an empty or stale file, and nothing would fail loudly.

I am moving the path into the shared header, next to DEV_VENDOR and the other values both sides already use, as DEVICES_STATUS_FILE. I drop the daemon's private STATUS_FILE and point both write_status and ReadInputDevices at the shared name. RUN_DIR stays local. Deriving the status path from RUN_DIR by concatenation would not reach the reader.

I should still check that the daemon file includes that header and that no other reader has its own copy of the literal. Behaviour does not change: the same path and the same RootPath error handling. A test should pin the round trip, so that status written by write_status parses through ReadInputDevices under a test root.